The DAL test suite has grown duplicate and overlapping cases. Several files each keep their own test of "calls fail without prepared statements" after a shutdown. Digest helpers are copied per file. Some tests pin behaviour by side effects that other cases already cover. The suite should be consolidated so each behaviour is checked once, in the most fitting place, without losing coverage. That makes it easier to maintain and quicker to read when something breaks.

In the trust-rules test file, the buffer-threshold test walks a table of buffers: user lists, trust rules, and also InventoryItems through StoreItemBuffer. The file also has two standalone cases. FlushWithoutConnectionKeepsTheRecords finalizes the DAL, expects StoreTrustRuleFlush to return 0, then reopens with InitDB and expects the flush to return 1. StoringWithoutStatementsFails shuts the DAL down and expects StoreTrustRule, StoreUserList and IsFoundInTrustRulesInternal to fail.

The store and lookup test files have their own "without statements" cases. The DAL test file is gaining a single CallsWithoutStatementsFail that opens, shuts down, and then checks IsAllowedInDB, StoreItem, DeleteInventoryItems, UpdatePrelinkItem, StoreTrustRule, StoreUserList and IsFoundInTrustRulesInternal together. That makes the trust-rules copy redundant, so I drop it here rather than keep two versions that can drift apart. The InventoryItems entry in the buffer table overlaps with item-buffer coverage that probably lives with the store tests. I should confirm that before removing it. The flush-without-connection case goes too. Before it does, I want to make sure the rest of the suite still covers keeping buffered records across a reconnect, because nothing in this file will pin that any more.

The remaining buffer entries, and the flush-on-request and flush-at-shutdown test, stay as they are. After the edit, the namespace must still close cleanly following the last remaining test. Nothing else in the file should still refer to what is going away.